The desktop-notices option ignores its declared default. When the key is absent, loading always treats notices as off, and saving only writes the key when notices are on. If the section table's default for this option is "on", users without a stored value never get notices, and turning them off is not persisted. Loading and saving should both honour the declared default.

Today AppOptionsRecord::load reads Notify with getFlag and a hard-coded false fallback. AppOptionsRecord::save writes the key only when Notify is true or a value is already stored. This field is kept out of the generic SettingsFields binding on purpose, so that it is written only once the user has made a choice. Both sides assume the default is false, while the Fopt::kSection table carries its own default for DesktopNotices. If that default is ever true, a fresh install loads false. A user who turns notices off also saves nothing, so the setting snaps back to the table default wherever that is honoured. The fix is to take the default from one place: parse Fopt::kSection[Fopt::DesktopNotices].def with ValueText::parseFlag, in a small helper inside the anonymous namespace.

I considered binding the field through SettingsFields like the others, but that would write the key on every save, which the existing comment rules out. The helper dereferences the result of parseFlag. That is fine only if the def text is a valid flag, which I should confirm in the table. In save, the condition becomes "differs from the default, or a value is already stored", so stored values are still kept. Tests should cover three cases: with no stored key, load yields the table default; saving the default with no stored key writes nothing; saving the opposite of the default writes it.